When login at startup is turned on, the autostart entry names whatever path the running binary resolves to. For an installed program reached through a link, that is the versioned real file rather than the stable installed path, so the entry breaks after an upgrade. The entry should name the installed path when that is what is running.

Right now, when the constructor of XdgAutostartLoginItem gets no executable path, it takes QCoreApplication::applicationFilePath(). That path is probably one the system has already resolved through links. So when the program is installed as a link such as bin/lumko pointing to opt/lumko-0.1/lumko, the entry records the versioned target. I'll add a static programPath(running, installed) helper and fall back to it, passing BuildInfo::installedProgram as the installed path. Comparing plain strings won't work, because the running path is the resolved one, so I compare canonical file paths of both.

Edge cases:
- If the installed path is empty, or its canonical path is empty because nothing is there, keep the running path.
- A build-tree binary also keeps its own path.
- An explicit path passed by the caller still wins.

The tests should build a real file, a link to it, and a separate build file, then check all five of these cases.